In LSlider, the local variable named `spec` means two different things. In MakeThumbDescriptor it is a whole per-axis placement record, and in SetThumbPosition it is only the position half of an axis. The same name also echoes the `LayoutSpec` type used right beside it. This makes the thumb layout code harder to read. Rename the locals so each name says what it holds. Behaviour must not change.

MakeThumbDescriptor walks both axes. For each one it takes a reference to `layout->axes[axis]`, an `LLayoutDescriptor::Axis`, and sets `docked`, `anchor`, `position` and `size` on it, with size taken from the start marker's width or height. That reference is called `spec`, even though it is a full axis placement, and it is assigned `LayoutSpec` values. SetThumbPosition has a local `LayoutPositionSpec` that is also called `spec`, next to a `LayoutSpec` called `size`. It fills both through `GetAxisSpec`, overwrites `absolute` with x or y, and writes them back with `SetLayoutSpec`. So one name stands for two different types, and it reads like the type name.

I am renaming the axis reference to `placement` and the position local to `place`. `size` stays, because it already matches what it holds. I am keeping this to local names only. Renaming types or the `GetAxisSpec`/`SetLayoutSpec` methods would reach into other files, and that is not the aim here. The continuation line of the `size` initializer needs re-indenting to line up with the longer name. The logic does not change: same loop bounds, same field values, same calls. Existing slider tests should pass unchanged. A useful check is that the thumb still lands at the given x and y after SetThumbPosition, and still keeps the marker's size.